Every base map and thumbnail the viewer shows is decoded from the GIF resources carried in the executable, anew at each request. To keep start-up quick this needs a worker thread and a shared memory block for the decoded pixels. The pictures never change, so that decoding is wasted work and extra moving parts. The seven maps and six thumbnails should be ready the moment they are asked for, with nothing decoded or copied. They must still match the committed GIF files exactly, and no caller that draws on one may change what later callers get.

Today `BaseMap::decodePicture` and `decodeThumbnail` read the `:/maps/...` resource and run it through giflib via `GifCodec::decode`. When a `PictureBlock` is given, the map goes into a shared block so that several maps sit side by side in one huge page. The test file pins that path down with `decodesIntoABlock`: two threads decode into one block, the starting addresses are checked to sit 800 × 600 apart, and the block's lifetime is tied to its pictures. All of that exists only to hide or shrink the cost of decoding pictures that are fixed when the program is built.

Since the pixels never change, I want them to be data in the program. Each picture is stored as already-decoded palette indices plus its colour table, and `BaseMap::picture()` and `thumbnailPicture(n)` wrap that read-only memory in a `QImage` built on const data. Nothing is decoded at any call, and there is no longer a reason for a block or a worker. Keeping the block and decoding in parallel would still pay for giflib at start-up, and it would keep the threading and lifetime rules that the old test had to police. Raw indices probably take more room in the executable than the GIFs do. That is a trade I accept for pictures that are ready at once.

A `QImage` over const pixels never writes into them. Anyone who calls `setPixel` on the picture, or on a copy of it, detaches first and gets pixels of their own. That property is what makes it fine to hand the same memory to every caller, so the test has to prove it rather than assume it. I want it to show three things. Two calls return the same `constBits`, so nothing is copied. A written copy gets different bits. After that write, a fresh call still shows the original index at (0, 0). The write uses the old index XOR 1, so the pixel really changes whatever value it held.

To check the pixels, the test becomes data-driven over map1..map7 and thumb1..thumb6, read from `EQMAP_MAPS_DIR`. Each embedded picture is compared with what giflib gives for the committed file: the format is Indexed8, the size matches, and the colour tables are equal. The decoder pads its table to 256 entries with black, so the stored table has to carry all 256 entries too. Pixels are compared line by line with `memcmp` over `width` bytes only, never over whole buffers, because the stored bytes-per-line and the decoder's may differ by padding. A thumbnail 60 pixels wide shows why the test should not assume anything there. A failing line is reported by number.

Other parts move together. The block overload of `GifCodec::decode` and its template helper go away, leaving a single decode that makes its own `QImage`. `MapCatalogue.h` drops `resource()`, `thumbnailResource` and the `PictureBlock` forward declaration. The map-choice test compares against the committed files instead of resources. The benchmark's reference decode reads `map4.gif` from the maps directory, since the `:/maps` paths will probably no longer exist.

Whatever generates the embedded tables, and whatever build step compiles them in, still needs a look. So do `PictureBlock` itself, the resource file, and the start-up code that used a worker and `MapPictures`. Those are probably dead once the callers switch over.